The test HTTP server cannot stand in for a proxy. Its requests are routed by exact path, so absolute-form targets and CONNECT have nowhere to go. A raw handler also cannot end a connection abruptly. Downloads through an HTTP proxy, https tunnels included, need an end-to-end test. For that, the test server must accept every request whatever its target, and let a handler end a tunnel cleanly or with a reset.

Today Route looks up the target in FRoutes, first as given and then without its query string. A proxy sees targets like "http://127.0.0.1:port/file.bin" or "host:port" for CONNECT, and these will never match a registered path. I add a catch-all handler that Route returns before the map lookup whenever it is set. This is better than registering every possible address, because the tunnel targets depend on ports chosen at runtime. HandleRaw does not fit either: it skips request parsing and recording. With the catch-all, the parsed CONNECT requests still land in Requests(), and the test can check their method and target.

A tunnel pumps bytes in both directions, so one side's thread ends up blocked reading from its peer. ShutdownBoth lets the other side wake it. A proxy handler may also want the client to see a reset, not an orderly end. So a raw connection can ask for ResetOnClose, and Serve then skips SocketShutdownSend before it closes the socket. The test should pin down three things: each https part goes through its own CONNECT to the origin's port, a wrong-name certificate still fails, and plain http reaches the proxy with whole addresses.